Loading a TIFF whose strips cannot supply the whole picture goes wrong in several ways. When a directory claims a huge size, such as 16384 × 16384, over a few bytes, the full picture is allocated before any strip is looked at. When there are too few strips, or an uncompressed strip is declared shorter than its rows, the file loads quietly with blank rows. Such files should be refused early, with "The strips of the TIF/TIFF file hold less than its picture." A strip that starts past the end of a cut file should load blank and be reported as cut short, not make the whole file fail.

Today LoadFromStream reads the properties, works out BytesPerLine, creates the decoder, and calls SizeForTarget to allocate the picture. Only after that does LoadStrips read StripOffsets and StripByteCounts and check them. So every check on the strip arrays runs after the memory is already committed. This covers the empty offsets, the mismatched counts, a missing byte-count list when a decoder is needed, and the per-strip size cap. A header claiming a huge width and height over an 8-byte strip pays for the whole picture before anything notices the data is missing.

Some files are never refused at all. If the strips run out before CurrentRow reaches Height, the loop just stops. If an uncompressed strip's byte count is smaller than rows times BytesPerLine, the code reads what is declared and leaves the rest as zeros. Neither case is reported, so a file whose directory cannot describe the picture loads as if it were fine. The opposite case is too strict: an offset beyond the available bytes raises invalid-TIFF, even though a strip cut by the file end is already kept and reported through NoteReadCutShort.

I want a check that walks the strip layout before SizeForTarget, using only the directory arrays and the stream size. That makes it cheap and lets it run before any allocation. For this to work, the offsets and byte counts need to be read once in LoadFromStream and handed to both the check and LoadStrips, instead of LoadStrips pulling them from the directory itself. The per-strip row count rule also has to match exactly in both places: the RowsPerStrip entry, with the last one repeating, and 0 or an over-large value meaning "the rows left". So I'll pull that rule into one helper instead of writing it twice. Fill order and compression then become plain arguments to LoadStrips.

The check keeps the existing structural refusals and the int32 cap on a strip's unpacked size. It then adds new refusals with the new message, in two cases. One is when the strips, summed, cover fewer rows than Height. The other is when, without a decoder and with byte counts present, a strip's count is below its unpacked size. Compressed strips can't be judged that way, so they are left alone. I'll also refuse the file as invalid when no strip starts inside the file, since then nothing can be shown. For strips that start past the end, LoadStrips should clamp the bytes in the file to zero rather than going negative. It should also skip reading and decoding when nothing is there, leaving those rows zero. Note the cut-short warning as it already does.

The other TIFF reading path probably needs the same coverage test before it allocates. There, a byte count of 0 should be read as reaching to the end of the stream, and planar layouts counted per plane. The refused-files report should then show its usual "damaged picture data" for a half-declared strip. That still needs checking against how that report maps the new message.

Tests should cover three refusals and the work they cost. The refusals are a strip declared half its rows, one single-row strip for two rows, and a 16384 × 16384 picture over 8 bytes. Each should raise exactly the new message with small peak memory growth. A two-strip file should load fully when whole. When cut at the second strip's offset, it should show the first row, leave the second at zero, and report the file as cut short.